The agent is gaining an "actions" command that stops the scheduler and the MQTT client so that the watchdog ends the agent and the service manager restarts it. The watchdog then stops the client a second time, possibly from another thread. Today's stop is not built for that. A clean stop can also leave the broker publishing the last will, as if the agent had crashed. Stopping must work from any thread, any number of times, and a deliberate stop must end the session without a last will.

Right now mqtt_stop_client tells the network thread to end and waits up to kStopWait. If the thread ends, it joins it, then takes client_mutex whole, calls mosquitto_disconnect, destroys the client and cleans up the library. If the wait times out, it detaches the thread and returns. That only avoids destroying the client because the return sits inside the joinable check. A second stop after a detach finds network not joinable, so it falls through and destroys the client under a thread still stuck in connect. Two concurrent stops, one from "kill_background" and one from the watchdog, can also both reach the join. I'll serialize stops with a dedicated stop_mutex rather than widen s.mutex. s.mutex is what the network thread waits on, and client_mutex is shared with publishers. Then I'll make the timeout path always return, detaching only if still joinable. That way a later stop that also times out leaves the client alone. There is a second problem. Once the network thread is gone, mosquitto_disconnect probably only queues the packet, so the socket closes without a DISCONNECT and the broker sends the will. I'll flush it with mosquitto_loop_write and log a warning if that fails.

Tests should cover calling stop twice in a row and from two threads, and a stop after a stuck connect, which must not destroy the client. If a broker can be faked, a test should also check that a normal stop produces no last will. The header comment needs to say stop may be called more than once.